In the design view, a locked element loses its lock when I switch to Document Source and come back to design. It also loses it when the element is deleted and brought back with Undo. A lock is not written into the markup, but it should still stay with its element across these round trips. Otherwise users have to find and re-lock absolutely positioned elements after every view switch.

Today the lock lives only in the page. When the design view is left, DocumentHTML reads the markup back. Coming back reloads the page from that text, so any lock state the page held is gone. Status 5027 then no longer reports 7 for the element. The page already pushes its state through applyState, so I can take a "locks" list from that map into m_locks. Then I keep the locks keyed by the page text: on each DocumentHTML read, rememberLocks maps the html to the current locks, or drops the entry when there are none. After a load finishes, restoreLocks looks up m_loadedHtml and calls tq.setLocks in the page.

I key by text rather than writing an attribute into the markup, because a lock is not markup and must not leak into the saved file. There is an edge case: a page left unchanged is not read back, so hideEvent has to remember the locks under m_loadedHtml when the editor is ready, not busy and not dirty. The Undo case depends on the page script keeping the lock on the restored node, which still needs a look. The test locks an absolutely positioned paragraph, switches to source and back, and expects 5027 == 7. It then deletes that paragraph, undoes the delete, and checks the paragraph count and the lock status again.